HeaderTitle spells out the path separator literal inline in two places, once in the loop that drops leading folders and once in the fallback that elides the file name. Both must always agree on what a separator is, so it should be written once, with behaviour unchanged.

HeaderTitle returns the name as-is when it fits. Otherwise it walks each '/' from the front and returns an ellipsis plus the rest of the path from that slash, as soon as its horizontal advance fits in room. If even the last such tail is too wide, it elides the part after the last '/' with ElideRight. That is done with max(0, room), so a negative room does not reach elidedText. The separator appears as a literal QLatin1Char in both the indexOf loop and the lastIndexOf fallback. If one changed without the other, the two would split paths differently.

I give it one local const QLatin1Char named separator and use it in both places. I keep it local rather than file-scope because nothing else here needs it. This is purely a tidy-up, so a test should pin the current outputs: a name that fits, a name that loses folders, a name with no slash, and one where even the file name has to be elided.